Stopping the HTTP server is unreliable around start-up. A stop that comes before the background listener thread has begun can be silently undone, leaving the server running. Destroying a started server may also return while that thread still uses the object. Any stop should always take effect, and teardown (including the agent's exit) should wait until the listener is really gone.

Today Start detaches a thread that calls Listen, and Listen begins by clearing stop_requested_. A Stop issued before that thread runs is therefore erased. The destructor waits only while listening_ is true, and only for at most 200 sleeps of 10 ms. listening_ is false both before set-up and after the loop ends, so a thread still in set-up can outlive the object. A Stop that arrives before socket_ is stored finds nothing to close. I will clear the flag in Start instead, so Stop holds until the next Start. The thread body moves into ListenUntilStopped, and Listen keeps clearing the flag itself for direct callers.

Because the thread is detached, I cannot join it. An atomic listener_threads_ count works instead. Start increments it before creating the thread, and the thread decrements it as its last touch of the object. If thread creation throws, Start decrements it again. WaitForListener polls until the count is zero, and the destructor calls it. After AcceptLoop returns, the listener takes any socket still left in socket_ and closes it. AgentMain should stop the server and wait explicitly before returning, rather than rely on destruction at exit. A test should stop or destroy the server right after Start and check that nothing keeps listening.